The feature-names chooser and the names files do not order names the way a German operator looks them up. The chooser lists names in whatever order the file holds, so a file written in another order shows up unsorted. Umlauts and "ß" in these Windows-1252 files are not sorted with their base letters, so "Öse" does not land between "Nut" and "Passung". The chooser should always show the names alphabetically, and adding a name should leave the file in that order. That order should ignore case, put umlauts with their base letter, and treat "ß" as "ss".

Today NameLess upper-cases both names with UpperCaseOem and compares the bytes, falling back to a plain comparison on a tie. That helper maps the OEM umlaut bytes, but the names files hold Windows-1252 text, so a byte like Ö keeps its high value and probably sorts after every ASCII letter. NameDblClick hands LoadFeatureNames' result straight to the chooser in file order. AddName puts the new name in place with std::upper_bound, which only gives a sorted result if the file was already sorted.

I want a shared comparison, GermanLess, in the text utilities. Its primary key maps each byte to upper-case base letters, so Ä becomes A, ß becomes SS and Þ becomes TH, with Š and Ž included. Other bytes stay as they are, including × and ÷. On a primary tie, a per-letter mark key puts the plain letter before the umlaut or accent. After that, a per-letter case key puts upper before lower, and a raw byte comparison decides the rest. That gives a strict weak order, which std::stable_sort needs. NameLess then just forwards to GermanLess. NameDblClick sorts a copy before calling Choose, and it must index into that sorted vector so the number the operator picks matches what they saw. AddName appends the name and stable-sorts, which also repairs a file left in another order, rather than relying on upper_bound.

Tests should write a file out of order containing Ö. They should check, through a recording Choose override, that the chooser shows the names sorted and that choice "3" yields "Öse". They should also check that saving "Übergang" rewrites the whole file in German order. Direct GermanLess cases should pin "Nut" < "Öse" < "Passung", "Masse" < "Maße" < "Mast", and "Bohrung" before "bohrung" but not the reverse.